Toggling the plugin offline does not reliably stop body downloads. It only signals the shared abort event, so the worker may keep its NNTP connection open and a running download may carry on. Going offline should close the connection and cut off any download at once.

Today RunOnlineMode flips the online flag, and when going offline it calls main->AsyncAbortEvent().Set() before SetOnline. That only raises one event. Whether the socket worker closes its connection or breaks off a transfer it is already in depends on when it next checks that event, which probably is not soon. I want the frame command to say what it means rather than touch the event itself. TOrvaneMain will have AbortBodyDownload. It calls sockWorker_->Abort() when a worker exists and falls back to setting asyncAbortEvent_ when there is none. RunOnlineMode calls that. The message being fetched stays header-only.

Along with this, the worker takes its NNTP time-out from the [News] Timeout setting, with a fallback when that value is 0 or less. QueueRequest now reports failure. The body_requests, article_commands and download_more headers get included here, probably for that wider rework. A test should pin down that toggling offline during a download aborts it and closes the connection. It should also check that, with no worker, going offline still sets the event and does not crash.